The main window cannot give the print dialogs what they need. They need to know which sheet is on screen and which sheets the tree holds, so the user can print the current sheet or pick several sheets from the tree. The print dialogs' state should also persist for the life of the window instead of being rebuilt each time.

Today the window overrides SheetPrintable(), but the interface gives no way to ask which sheet call is showing, or which sheet calls the tree contains. The window already keeps sheetCall_ for the shown sheet. So the cheapest override returns it inline. The tree list needs real work, because it has to walk the tree model. I declare that one here and implement it in the source file. It probably returns an empty list when no tree is loaded.

The print dialogs should live as long as the window, so that chosen options survive between prints. I forward-declare PrintDialogs and hold it in a std::unique_ptr, which keeps its header out of this one. That means the destructor must be defined where PrintDialogs is a complete type, and that needs checking. The header also needs <memory> if nothing includes it already. A test should check that ShownSheetCall is empty before any sheet opens, and that TreeSheetCalls lists the tree's sheets in tree order.